When the program closes while an instrument exchange is still waiting for its answer, there is no way to end that wait cleanly or to report why it ended. A wait cut short by shutdown should stop at once and report its own distinct reason. Scripts and logs should see it as the word "cancelled", not as "no-answer" or some other fault.

The Fault enum lists why an instrument operation failed: NotOwned, no answer, departed, wrong length, write failed, Replaced, Busy and Stale. FaultWord maps each one to a short word for scripts and logs, and falls back to "unknown". The link is getting a stop request that any thread can call. Once it is called, a wait in progress ends at once, and so does every later wait and command. That ending needs a fault of its own. Reusing a timeout-style fault would tell callers the instrument stayed silent, which is false, and they might retry or report a hardware problem during shutdown. So I am adding Fault::Cancelled with the word "cancelled", and extending the comment that lists the words.

The switch in FaultWord has no default. That means the compiler can warn about any case it is missing, so I have to add the new case explicitly. Otherwise Cancelled falls through to "unknown". The link code that raises Cancelled from waits and sends is a separate change. Any code that switches over Fault elsewhere still needs a look for exhaustiveness. A test should check that FaultWord(Fault::Cancelled) gives "cancelled". It should also check that a wait interrupted by the stop request reports Cancelled, and that a command sent after the request does too.